The totals section of the HTML report builds two per-track tables, Track Lengths and Track Curve Count, with two copied loops. Each loop walks the design's tracks, skips tracks not in use, numbers the rest and writes a row. Because the numbering and filtering live in two places, they can drift apart when one table changes and the other does not. I want one shared way of producing these numbered rows so every per-track table lists the same tracks with the same numbers. The report output must stay exactly the same.

Right now Totals calls design.ComputeTrackStats and then loops over design.Tracks twice. Each loop keeps only tracks with InUse set, emits DATA_ROW, writes a cell with the incremented counter, writes two value cells, and closes the row. The first loop writes Lane1Total and Lane2Total through out.Length. The second resets number to zero and writes LeftCount and RightCount through out.Number. Only those two value cells differ between the loops, so the filter, numbering and row markup are duplicated.

I'll pull the shared part into a small template, TrackRows. It takes the Html, a const design and a callable that writes the value cells for one track. A template taking a lambda keeps this inline and needs no std::function or virtual interface. The lambdas only capture out by reference. The other option I considered was a helper that takes two member pointers. That would also cover both tables, but it ties the helper to exactly two cells of one kind, and the two tables already use different formatters (Length and Number), so a callable fits better. Each call starts its own counter at zero, which keeps the old reset between the tables without a separate statement. A const design is enough because the stats are computed before either table is written. The numbering still matches the section list because the InUse filter is the same one.

Nothing outside Totals should need to change. A test should render a design that has tracks not in use between tracks in use, and check that both tables list the same tracks numbered 1 to n with the same values in the same order as before.